The data-file checker reports every place it finds as a line and a column, but the column is always a count of bytes from the start of the line. That suits Clang and Vim. It misleads anyone whose editor counts UTF-8 characters, or counts the way GCC and Emacs do, with tabs widening to the next stop. Names in the lists can hold multibyte text and tabs, so jumping to a reported place lands in the wrong spot. The check should be able to report columns in whichever of these units the user's tools expect. Byte counting should stay the default.

Today NameListReader is templated only on kObserved, and it reads through a single PlacedReader that counts columns in bytes. LoadNameList picks the silent or the observed instantiation according to whether an observer is present. The monster-info parser's ObservedInput uses the same PlacedReader. Every FilePlace handed to an observer therefore carries a byte column, whatever the observer would rather have.

I want the observer to say which unit it wants, through a Columns() method on LoadObserver that defaults to Bytes. PlacedReader then takes the unit as a template parameter. I could keep a runtime switch inside the reader's per-byte advance, but that read runs on every byte. The existing kObserved template already shows the project's preference: keep the per-byte path free of anything the caller doesn't need. So I add a ColumnUnit template parameter to NameListReader and dispatch once in LoadNameList over Bytes, Characters and Display. The unobserved path has no one to report places to, so it stays on Bytes and returns early. ObservedInput and ParseObserved get the same treatment, with a small non-template ParseObserved that switches on observer.Columns(). CheckDataFiles, CheckEachFile, NameListCheck and MonsterFileCheck then carry the unit through, and the checks report it from Columns(). Those overrides still need a look.

Tests should pin each unit on a line mixing ASCII, a multibyte UTF-8 sequence and a tab. Bytes counts every byte. Characters counts a sequence as one column and any other byte, including a stray or invalid one, as one. Display moves a tab to the next multiple of 8, plus 1. A name list read with no observer must behave exactly as before.